The table engine keeps its own private helpers for deciding whether two names match regardless of case and which field types live in blob storage. The framework already offers this text matching and type classification, and the engine's copies can drift from it. The engine should match field, index and file names, and classify field types, exactly as the rest of the framework does, so that duplicate-field checks, name lookups and rename checks agree with framework-level lookups. The empty catch in the table close path should also say why swallowing a listener failure there is acceptable.

Today TTableStorage relies on engine-local helpers. SameName compares names byte by byte through std::tolower. NameKey builds a lookup key from a 256-entry table filled from std::tolower, and IsBlobType lists the blob-like field types. These helpers feed the duplicate-field check in Create, the clash test for the generated "id" column name, the rename-overwrite guard in RenameTableFiles, and the key used to find names. The data manager and the conversion code use the same helpers, so I am retiring them across the engine in favour of the framework's SameText, FoldedText and IsBlobStoredType. I am not just keeping SameName and forwarding it, because one definition of name equality is the point; the local copies can probably give a different answer from the framework on some bytes.

The easy-to-miss part is NameKey. It must fold a name exactly the way SameText compares names, or a name found by comparison will be missed by key lookup. Its own tolower table is the kind of thing that drifts, so I am making it just FoldedText and relying on the framework to keep the two consistent; that pairing still needs a look. Otherwise the conditions keep their shape: Create throws on a matching name only when the new field is not blob-stored, and the rename guard skips its existence check when source and target match ignoring case, so a case-only rename still goes through. In Close, the empty catch around NotifyListeners gets a comment. Listeners hold copies made from the table, the table's own data is untouched, and a failing listener drops its copy.

Tests should cover these cases. Field names that differ only in case are rejected as duplicates. Renaming a table to a case variant of its own name succeeds. Lookups through NameKey find exactly the names SameText considers equal, including bytes outside plain ASCII letters. Blob-stored fields are still classified the same way for automatic indexes.